Extracting a large archive, or one with many files, is much slower than it should be. The archive is read and each file written in small pieces, each costing a system call, and the destination folder is created and checked again for every entry. I want extraction to make far fewer system calls while keeping the same files, the same progress steps and the same errors. A damaged entry should still leave the whole pieces before the damage on disk.

Right now `ExtractEntry` and `CopyEntryData` take the raw `TFileStream` archive. Each 4096-byte piece (`PieceSize`) is written straight to the target with its own write call. `TargetFolderFor` runs `ForceDirectories` and `DirectoryExists` for every entry, even when the folder is the same as the one before. `FileExists` runs before it checks whether `OnReplaceFile` is set at all. I don't want to raise `PieceSize`, because the pieces set the progress steps.

Instead, I'll wrap the archive in a read-ahead stream of `ReadBlockSize` bytes, which is why the extract methods need to take a `TStream`. Inflated output goes into a `WriteBlockSize` buffer (`writeBlock_`), which covers 64 pieces. I'll also remember the last folder made in `readyFolder_`, so `TargetFolderFor` can no longer be const. Both are reset at the start of `ExtractFiles`, and a new `EndExtraction` clears them and frees the buffer on both the normal path and the error path. `CRCPieceSize` grows as well, and the `crc_` member goes; checksumming should probably move to zlib's crc32.

Position queries through a read-ahead stream would still call the system. So `TFileStream` should track its own position, and it should mark the position unknown after a failed read or write. Bigger writes can be partial on Windows, so `Write` has to loop until every byte is taken or it has an error code.

The edge case is corrupt data in the middle of an entry. Pieces already buffered must be flushed before the corrupt error is thrown. A test should pin that a damaged 20000-byte entry leaves exactly its first four whole pieces on disk.